The save-as dialog for reports always adds ".txt" or ".csv" when the picked name lacks it. A new image-info report is being added to the Reports menu, and some callers need the name kept exactly as the user typed it. Existing callers should behave as they do now.

Today rep_save_as opens the save dialog with the text or CSV filter. If the chosen path does not contain the extension anywhere, it appends ".txt" or ".csv". It then asks the overwrite question, ui_msg 270, when the target exists. That forced suffix suits the band and lane reports. A caller that wants the name used as picked cannot opt out, though. The new image-info report, reached through GT_CMD_REPORT_IMAGE_INFO and img_rep_activate, is probably such a caller.

I'll add a bool add_ext parameter and default it to true in the header, so current call sites compile and act the same. I only make the append conditional on it. The filter and the default extension passed to the dialog stay the same. I'll also note in the header comment that with add_ext false the name is used as picked. The existing `find(ext)` check only looks for the extension somewhere in the name, not at the end. I'll leave it alone. A test should cover both cases. With add_ext false, a name without an extension must be written unchanged, and the overwrite prompt must check that exact path. With the default, ".txt" or ".csv" must still be appended.